The serial link's state lives in one global, so every packet send and receive quietly reads and writes shared data. Tests have to reset it by hand, and a pump hook, clock or stop flag set in one test lingers into the next unless something clears it. The worker threads that send and receive packets touch that same global too, so nothing shows which link a call belongs to. I want each caller to own its link state and hand it in explicitly, so tests stay isolated and the sharing can be seen in the code. Packet behaviour must not change.

Today the packet layer gets its link through the global `comState()`. Inside `receivePayload` the first thing the code does is fetch `ComState& com = comState()`. The free functions `STB_Receive`, `STB_ReceivePacket` and `STB_SendPacket`, and the `COM_` helpers below them, take no link argument. The packet tests lean on that global. They assign `comState().clock` to a `StepClock`. They install `comState().pump` lambdas that clear `transferRunning` or call `COM_RequestAbort()`. The port-opening tests bracket themselves with `COM_ResetState()` because otherwise whatever they set would leak into the next test.

The root problem is hidden coupling. A hook installed by one test sticks around until someone resets it. The `SendPacket` tests also run `STB_SendPacket` on an `editor` thread while the fixture reads from the other end, and both sides reach the same process-wide object. The database download workers do the same. I could keep the global and simply reset it more carefully in every fixture. That still leaves every call site unable to say which link it means, and every new test depends on remembering the reset. What I want instead is for the link to become a parameter. The fixture owns a `ComState`, probably as `m_com` on `LinkOverPty`, and passes it to every call. A plain test can build a fresh `ComState com;` locally and let it die at the end of scope.

In these tests the change mostly means threading `m_com` through. `receive()` calls `STB_ReceivePacket(m_com, m_buffer)`. The receipt loop calls `STB_Receive(m_com, m_buffer)`. The sender threads call `STB_SendPacket(m_com, ...)`. The `SendPacket` fixture's `SetUp` points `m_com.clock` at its own `m_clock`. The pump lambdas now have to capture `this` so they can reach `m_com`, and the abort hook becomes `COM_RequestAbort(m_com)`. The thread lambdas already capture by reference, so they see the fixture's link with no further change.

Lifetime is the edge case to watch. A pump lambda capturing `this` is only valid while the fixture lives. Because the hook is stored on the fixture's own `m_com`, it goes away with the fixture instead of outliving it in a global. Threads must be joined before teardown. The scripted-box fixture already aborts and joins in `TearDown`, now through `COM_RequestAbort(m_com)`. The cancel cases still need the pump to clear `transferRunning` on the same object the receive loop polls. Otherwise a blocked read would never notice the cancel.

Outside this file, most `COM_` and `STB_` entry points gain a `ComState&` first parameter, though `COM_Trace` and `STB_PayloadSize` do not, and internal helpers like `takeBuffered` and `receivePayload` pass it down instead of looking it up. The worker signature becomes `int(ComState&, DbState&)`. The port tests drop `COM_ResetState()` in favour of local instances. Other callers of these functions, such as the GUI, probably need the same treatment, and that still needs a look. While I'm at it I'm removing the fixed `kPacketByteGap` constant from the packet code. The scripted-box tests expect the gap between packet bytes to be the box's 1 ms by default and none when the transfer sets none, so that gap probably becomes a setting of the transfer. The exact shape of that setting still needs a look.

The tests should pin down that behaviour is unchanged, not just that the code compiles. A payload that stops short still returns `STB_PACKET_TIMEOUT` under a step clock, and a further receive with nothing sent does too. A cancel while waiting for the length byte returns `STB_PACKET_ABORTED`. The receipt keeps the outcome apart from the byte, and a cleared stop flag yields `Aborted`. A rejected packet is resent byte for byte. Flags 's' and 'E' send nothing, and an abort while waiting for the answer returns `Aborted` after `kSatWireSize + 3` bytes have gone out. An answer that is neither accept nor resend is refused without sending again.